Importing a model fails outright when the constant-folding budget refuses a fold. This happens with slice, transpose and concat of large constant weights, for example a big FLOAT initialiser that gets transposed or split. The folding budget exists to cap what the importer allocates. It should not stop the import of a model whose graph could take the work itself. When folding a FLOAT constant is refused for lack of budget, the operation should be left to the graph, with the constant used as a weight. Other fold errors, and refusals involving non-FLOAT constants, should still be reported as they are today.

Today `define_sliced`, `transpose` and `concat` take one path once their operands are all constants. They read each value with `in.constant` and fold with `fold_slice`, `fold_copy`, `fold_transpose` or `fold_concat` against `in.budget`, and any error is returned as is. The graph path is only reached for non-constant values. It pulls the tensor out with `std::get<TensorId>`, which assumes the value is already a graph tensor. So a budget refusal on a large constant weight ends the whole import, even though slicing, transposing or concatenating it in the graph would work fine.

The shared helper `left_to_graph` decides when a failed fold falls back to the graph. The budget's refusal count must have grown since before the attempt, and every operand must be FLOAT, because that is the only type the graph can take as a weight. Reshape, arithmetic and sqrt use the same rule. I snapshot `in.budget.refusals()` before the fold. If the fold succeeds, or `left_to_graph` says no, I return the fold's result or error unchanged. Otherwise I fall through to the graph path. This keeps real errors visible: a malformed constant, an out-of-range read, or a refusal on an INT64 shape tensor, which the graph could not hold anyway.

For slicing, the fold loop lives inline and returns from several places. I move it into a small function, `folded_slices`, that returns a `Result<HostTensor>`. The caller then makes one decision, instead of me threading the refusal check through each early return. Concat gets the same shape through an immediately invoked lambda, which collects the parts and folds them. Comparing refusal counts is better than matching on error text. The messages now carry byte counts and may change, and a count can't be fooled by an unrelated error.

Once a constant can reach the graph path, `std::get<TensorId>` is wrong there, since the value holds a `ConstantRef`. Every fallback site has to use `in.operand(value)` instead. It probably turns a constant into a weight tensor, and it can fail, so its error must be passed on. That covers the transpose graph call, the first tensor in the slice chain, and the reshape helper. The concat graph branch already builds `tensors` from each part; whether it takes them through `in.operand` still needs a check now that all-constant parts can reach it. I also need to confirm that `in.shape` works for a constant in `define_sliced`. It is called on the value before the cuts are computed.

Edge cases. An empty range on a graph tensor is still refused, and now that also applies to a constant FLOAT beyond the budget. The doc comment should say so. When a slice range covers the whole axis and no cuts remain, the code ends up in `in.define_value(name, value)` with a constant value. That should be fine, since it only aliases. A concat with mixed constant and graph parts keeps its existing path. If `in.constant` itself fails after taking budget for the read, the refusal count may rise. Falling back is still correct then, because `in.operand` reads the weight differently, but this is worth a look.

Tests should pin down a few things. Under a tiny byte budget, transposing, slicing and concatenating FLOAT initialisers should import as graph operations on weights rather than fail. The same operations on INT64 constants should still report the budget message. A fold that fails for a reason other than the budget should still surface its own error. Slicing a FLOAT constant to an empty range under a refused budget should be rejected.